The Windows USB channel for the card reader cannot be exercised without a real reader attached. Opening, transferring and closing all go straight to the system's device-setup, file and I/O-control calls. So the error paths can only be reached with hardware, or not at all: no reader present, a failed size query, a failed open, and a failed transfer that should trigger a recover request. We want tests to be able to put the system calls behind a substitute and drive these paths. Normal builds must behave exactly as they do now.

Today `UsbChannel::Open` calls `::SetupDiGetClassDevsA`, `::SetupDiEnumDeviceInterfaces`, `::SetupDiGetDeviceInterfaceDetailA` twice, and `::CreateFileA`. The `DeviceInfoList` destructor calls `::SetupDiDestroyDeviceInfoList`. `Close` calls `::CloseHandle`, and `Transfer` calls `::DeviceIoControl`, issuing `usb_request::kRecover` after a failure and returning the first error. Every one of these is bound to the real system, so a test process with no reader only ever sees whatever the machine happens to report. Covering the branches needs a seam between the channel and those seven calls.

The seam could go several ways. One is a virtual interface passed into `UsbChannel`. But the class is declared in the shared `kelvara/usb/UsbChannel.h`, and changing its constructor or members for one platform would reach into every caller. Link-time substitution would mean a separate test build of this file. I prefer a plain table of function pointers, `UsbDeviceApi`, declared in a new win32 header that takes over the `WindowsHeaders.h` and `setupapi.h` includes. A file-local `kSystemApi` holds the addresses of the real functions, and `g_api` points at it by default. `CurrentUsbDeviceApi()` returns the active table. `ReplaceUsbDeviceApi` installs another table and returns the previous one so a test can restore it. Passing nullptr falls back to the system table. Because the default table stores `&::SetupDiGetClassDevsA` and the rest, its member types must match the real signatures exactly, and the compiler will check that for me.

`Open` and `Transfer` each take one reference to the current table at entry, so a single call uses a consistent set. The destructor and `Close` look the table up when they run. That means a test must not swap tables while a channel or info list opened under the other table is still alive. Otherwise a fake handle would reach the real `CloseHandle`, or the reverse. The pointer is also not guarded, so swapping is only meant to happen while no channel is in use; it is a test hook, not a runtime switch.

One edge needs care: `::GetLastError()` stays a direct call. The sizing step relies on it returning `ERROR_INSUFFICIENT_BUFFER`, and the `ERROR_NO_MORE_ITEMS` case relies on it as well. So a fake has to call `SetLastError` before reporting failure, as the real functions do. I keep it that way rather than adding last-error to the table, because it keeps the fakes faithful to the contract the real calls follow. `UsbNeedsLegacyTransfers` is left as it is.

Elsewhere, the simulated vendor libraries are apparently being built as Windows DLLs too, with a shared export macro. That suggests the Windows side is being made runnable in tests more broadly. Any test target will need to link the new header and the channel source. I still need to check which build files list the win32 sources.

A test should pin down several things. An enumeration failure that sets `ERROR_NO_MORE_ITEMS` makes `Open` return that code. A sizing call that leaves another error returns that error. A successful detail query passes its `DevicePath` to `createFile`. The info list is destroyed on every path that got a valid list. A failing `deviceIoControl` is followed by exactly one `kRecover` request, and `Transfer` returns the original error. `Close` calls `closeHandle` once and not for an invalid handle. `ReplaceUsbDeviceApi(nullptr)` restores the system table and hands back the fake.